When the external keymap tool runs for Halvern remaps, its outcome decides the error text, but the short status message does not reliably follow it. Users should see "Halvern-Tastenbelegung aktiv" when the tool succeeds and "Fehler" when it fails, so the status never contradicts the error.

The parameterized test KeymapToolRun.DecidesTheStatus builds a model with a tool that ends in different ways, including the "missing" case. It sets a single Halvern remap, 0x39 to 0xE0, and checks only that error(*model) equals the expected error string, formatted with the program path. The short status from model->message() is never checked, and the test comment talks about the error line even though its name says status. So a run that fails can still leave a status that claims the remap is active, and nothing catches it. I want the message to come from the same outcome that produces the error, not from whether setHalvernRemaps was called. The model code that sets the message probably needs a look so that it reads the tool's result.

In the test, I derive the expected message from the expected error and do not add a new field to ToolRun. An empty error means "Halvern-Tastenbelegung aktiv" and anything else means "Fehler". This covers every instantiated case, including "missing", without duplicating data, and it pins down that error and message always agree. I also fix the comment so it says status line.